CSV import spends too much time on the work it does for every record on the reading thread. Handing each record to the column workers costs an out-of-line call, and so does testing each line for a quote. Both paths should be cheaper in the common case, with imports producing exactly the same rows as before.

Today TColumnWorkers::AddRecord lives in the .cpp. On every record it gets the current chunk through ChunkNumbered(published_) and may resize text and recordEnds. It then copies the bytes with memcpy, records the end offset, and publishes once chunkRecords_ or chunkBytes_ is reached. Resizing is rare, so I want the common path inline in the header and the resizing moved into a static Grow(chunk, bytes) in the .cpp. The inline check has to test both the byte room (text.size() - used < record.size()) and a full recordEnds (size() == records) before the write, because the write into recordEnds no longer sits behind its own resize. Writing the byte check as a subtraction avoids adding to used. The header now needs <cstring> for memcpy, and this file can drop it. Buffers still only grow and stay.

The same pressure applies to CsvRecordReader::ReadRecord, which is inlined alongside this and uses a short-line HasByte in place of memchr. Tests should show that chunk contents and publishing are unchanged for empty records and for records larger than the current buffer. They should also check that HasByte finds a quote at every position and every length.